The Qt window's keyboard tab order is hard-coded in Form1::SetTabOrder from member pointers. The web build has no way to learn or reproduce that order. The order should be defined once in the shared design description, so both front ends tab through controls identically and stay in step when controls change.

Right now SetTabOrder builds a QList from member pointers: the three angle scroll bars, then the z0Z12Opt_ and zfZ12Opt_ radio buttons, proximity_, faultOpt_, each transformer group in transOpt_, the four value text boxes, and finally every readout box bus by bus. It then chains setTabOrder over neighbouring pairs. That sequence only exists inside the Qt code. The design module already names every control, so I'll give it a TabOrder() list of names in the same sequence. The dipview_design JSON can export it, and the Qt side can look each widget up with findChild by object name.

Matching by name means some names may not resolve to a widget. In that case I skip the missing one and keep the last widget that did resolve as the link, so the chain doesn't break. This relies on each widget's objectName equalling its design name, for example the ElementName forms for arrays. That still needs checking in CreateControls. A test should check that the resolved chain covers every focusable control in the expected order, and that nothing is silently skipped.